Two places load a prescription's surface rows into a scratch table by deleting its contents and then copying that prescription's rows from Rx Detail in surface order. One place fills the working copy and the other fills the library-append table. Each repeats the same SQL, so a fix to one, such as to the ordering the trace relies on, can easily miss the other. They should share one behaviour.

Today CopyRxIntoWorkingCopy clears [Rx Detail Temp] and inserts the kSurfaceColumns columns from [Rx Detail] for the given RxName, ordered by Surf, inside a transaction. CompleteLibraryInsert does the same thing for [Rx Detail Append] with its own copy of the statements and its own bracketed column string. The ORDER BY Surf matters because the trace takes the rows in the order it reads them. Keeping that ordering in two places is the risk. I'll pull the delete-and-insert into a helper, ReplaceWithRxRows, that takes the table name and the RxName, and call it from both places. It won't open its own transaction: the working-copy caller already wraps it in db::Transaction, and so does the library path. Nesting a second transaction could misbehave, so the callers keep control of commit.

The table name goes in by QString arg, while rxName stays a bound parameter. Only the fixed literal table names get passed. In CompleteLibraryInsert the local cols string probably still needs a look, since something further down may use it. The helper must be declared where that other file can see it. A test should fill both tables from a prescription whose rows are stored out of surface order and check that each table is emptied first, holds only that RxName's rows, and keeps them in Surf order.